When the rotator panel's period moves the antenna mark, or shows or hides it, the maps in the main window keep drawing the old position until something else makes them repaint. The antenna shown on the maps should follow the rotator each period, without waiting for unrelated redraws.

RotatorPanel::RunPeriod calls context_.service.RotatorPeriod with the current UTC time and then ShowReport. The period updates context_.model.tracking.antenna, which is the shared record the main window's maps draw the antenna from. Nothing tells those maps that the record changed, so the maps are stale until some other event repaints them. The fix is to take a copy of the AntennaMark before the period and compare shown, azimuth and elevation afterwards. Only when one of them differs do I ask the maps to repaint. That keeps idle periods from forcing a redraw.

To reach the maps, I go from window() to its parentWidget() and call findChild<PanelWidget*>. This needs the panel_widget header. Either pointer can be null, for example when the station window has no owner, so both are checked. This avoids adding a signal between the two windows. The exact float comparison is intended: any change at all repaints. A test should check that a moved or hidden mark calls update() on the maps and that an unchanged mark does not.